Converted MP4s take their timing only from a nominal frame rate, even though every video and audio block in a .vyr recording carries a time stamp. When a recorder drops frames or its rate drifts, the picture runs out of step with the recording's real clock. I want the MP4 to follow the recording's own time stamps by default, with a `--timing stamps|rate` option so users can return to plain fixed-rate timing. `--probe` should also say when a recording starts and how long its stamps span, so a user can judge the stamps before converting.

Today RunConversions hands ExecRecordToMp4 the task, file, base name, progress, the Interrupted flag and the outcome, and nothing about timing. RunProbe prints the encoding types, resolution, size, fps, frame and second counts and the audio type. Nothing in that line tells when the recording was made or what span its stamps cover. The command line now parses `--timing` into TCommandLineOptions::Timing with Stamps as the default. The MP4 path accepts a TRecordTiming and feeds block stamps into the maker. The probe now collects FHasStamps, FFirstStampMs and FLastStampMs. What remains is wiring these into this file.

For conversion, I map the option to the writer's enum at the call site. TTimingOption::Rate becomes TRecordTiming::Rate, and anything else becomes Stamps. I keep the command-line enum separate from the conversion enum so the CLI layer stays decoupled. The raw-file path ignores timing, because a raw stream has no container timing to set.

For the probe, I add a suffix built by a small helper, StampsText. It returns an empty string when FHasStamps is false, so output for recordings without stamps doesn't change at all. Otherwise it appends " start=YYYY-MM-DDTHH:MM:SS span=H:MM:SS.mmm". The start is the first stamp divided to seconds and formatted with gmtime_r, which shows the recorder's wall clock with no time-zone conversion. That needs <ctime>. The span is last minus first. The probe sets the last stamp to the latest picture seen, so it can fall below the first when the stamps go backward. I print a leading minus and use the absolute value rather than garbled negative fields. Hours are left unbounded with %lld. The buffers are 32 bytes for the date and 96 for the whole text, which is enough for the widest values an int64 span can produce. The helper returns std::string, and its c_str() stays alive for the whole printf call.

A test should pin down several cases. A recording without stamps prints the old line exactly. A known first and last stamp produce the exact start and span text, including milliseconds and a span over an hour. A last stamp earlier than the first gives a "-" span. `--timing rate` reaches ExecRecordToMp4 as Rate, and the default is Stamps.